After a data file is read from disk, the read path redraws the key panel on its own, straight after redrawing the trace screen. That separate redraw should stop, so that loading a file leaves the screen drawn by the usual trace-screen refresh alone.

In readDisk, once the file is accepted, the code clamps now.magnifiedStart to kLastMagnifiedStart and calls pageText(now.viewPosition). It then calls redrawTraceScreen(device, now) and drawKeyPanel(now), and afterwards calls modeOptionHooks.transFileLine if it is set. The drawKeyPanel call is the only reason this file includes ui/key_panel.h. My guess is that the key panel is already refreshed by redrawTraceScreen or by whatever runs after readDisk returns. If so, this extra call draws it a second time or at the wrong moment. I still need to confirm that before dropping it.

The fix is to drop the call and the include, not to move the call or guard it, so readDisk no longer touches the key panel itself. The clamp, the page-text update, the trace redraw, the transFileLine hook and the transDataFormat hand-over all stay as they are. A test should load a data file with and without its settings file. It should check that the key panel still shows the current state afterwards and that nothing else in readDisk changes.